`run` can only hold the buttons and lid for as long as a command it starts itself. People also want to hold them for a set time (`run --for`, `--until`) or for as long as some process that is already running lives (`run --pid`), with no wrapper command. On Linux and other POSIX systems the platform layer has no way to do either. The wanted outcome is that such a hold ends with status 0 when the time runs out or the watched process ends. Ctrl+C and the signals that would have ended a command should end it early, with the same status a command would have.

Today the POSIX platform code knows one kind of hold: the command it forked. `WaitForCommand` sets a deadline on the monotonic clock and waits with `sigtimedwait` on `awaited`, which holds SIGCHLD and the signals passed on to the command. So everything hangs off a child. `HoldSessionEnd` does nothing here, and its parameter is still called `program`. The shared header now describes a `Lifetime` with kinds Command, Time and Process. It declares `WatchProcess` and `StartLifetime`, and it says `WaitForCommand` also covers such a lifetime. This file has to supply all of that, and the parameter becomes `reason` to match the header.

A process that is not our child gives no SIGCHLD and cannot be collected with `waitpid`. That leaves nothing to block on in the existing signal wait, so I look at its state instead. The file already reads /proc to build the tree, so I read `/proc/PID/stat` and poll at most a tenth of a second apart. In between I still wait in `sigtimedwait`, so signals stay prompt.

The id alone is not enough, because a pid can be handed to a new process once the old one is gone. `IsRunning` therefore takes the start time, field 22, the first time it looks and insists on the same value afterwards. The name in field 2 may hold spaces or parentheses, so I parse from the last ')' and count spaces from field 3, the state. A zombie ('Z') or a dead one ('X') counts as ended even if nobody has collected it. A missing file or a short line also counts as ended.

`WatchProcess` refuses, before anything is touched, any id that is not positive or does not survive the cast to `pid_t`. It also refuses our own pid, which would hold for ever, and any process that is not running. The status is 87, the Win32 invalid-parameter value, since statuses here are Win32 codes. `StartLifetime` records the kind and fixes the deadline as monotonic now plus the milliseconds, so a time counts from there.

`WaitForCommand` hands any non-Command kind to a new `WaitForLifetime`. Its signal set is `awaited`, plus each signal of `kLeftToCommand` that is in `fromTheTerminal`. With no command to receive SIGINT or SIGQUIT, those have to end the hold, as they would have ended a command. A signal other than SIGCHLD gives 128 plus the signal. A stray SIGCHLD just loops. Each pause is the smallest of the remaining window, the time left to the deadline, and 100 ms when watching a process. When the caller's window runs out first, it returns `kCommandStillRunning` so the caller keeps its usual loop. `std::min` needs `<algorithm>`.

Tests should pin down several things:
- A Time hold returns `kCommandStillRunning` before its deadline and 0 with status 0 after it.
- A watched process that exits ends the hold with 0.
- An unreaped zombie child counts as ended.
- `WatchProcess` rejects its own pid, 0, a negative value, an id too large for `pid_t`, and a pid with no process, all with 87.
- A process whose name contains ") " still parses.
- SIGINT during a hold gives 130, and SIGTERM gives 143.
- Start-time matching, if a harness can arrange a pid being reused.